After the index is repaired (rebuilt), the undo history probably still holds steps recorded against the old records, and undoing one could touch the new records. A rebuild should drop the earlier undo steps while keeping the library's images.

A rebuilt index creates the records anew, so any undo step recorded before it refers to records that no longer exist in that form. Replaying such a step against the new set could change the wrong image or undo something the rebuild already replaced. I don't see a sound way to map old steps onto rebuilt records, so the simpler and honest rule is to clear the history when RepairIndex rebuilds. I still need to check that RepairIndex actually resets the window's history, and that this happens only when a rebuild takes place.

The existing repair test gives me a good setting to pin this down. It already has a four-image library and checks the prompts and the "0/4" status. I'll record a real undoable step through RunCommand that sets a point on image 1, and assert that CanUndo is true. Then I'll append junk to lost.WIX so the index is damaged and the repair really rebuilds it. After RepairIndex, I'll assert that CanUndo is false and that ImageCount is still 4, so clearing the history loses no images.